On screens with a device pixel ratio above 1, hint balloons are drawn at window-pixel resolution, so they are scaled up and look blurry, borders and text included. Balloons should render crisply at the screen's native resolution while keeping the same size and shape as on a standard-density display.

Today DrawHint takes W, H, TH, L and the shadow width in window pixels and paints into an image of exactly W x H. ActivateHint then shows that image on whatever screen it lands on. On a high-density screen the compositor stretches it, so the 1-pixel pen, the rounded corners (radius 15) and the text all come out soft. I want a second entry point, DrawHintAt, that takes the ratio. It leaves the settings in window pixels and expects a target of round(W·ratio) x round(H·ratio). At ratio 1 it must call DrawHint itself, so the existing output stays bit-for-bit the same.

Internally the drawing moves into a helper that takes k. balloonShapes also gets k, to scale its own constants such as corner radii and the arrow points. The border becomes round(k) pixels wide, which means wide variants of drawShape and outlineRegion, and an eroded fill for the interior. The image and texture pictures get offset by that width. I don't want to resample hiImage or hiTexture, so the caller must supply a picture already drawn for the ratio.

Callers need changes too. ActivateHint picks the screen from the balloon's centre. It allocates the device-sized image, has copyScreen capture at the ratio, and sets the devicePixelRatio on the result. Tests should check two things. At ratio 1, DrawHintAt's output should equal DrawHint's. At ratio 2, the output size should be right and the border should be 2 pixels wide.